When the find dialog over a grid is closed, whether with Esc or its close button, the grid's window does not get focus back unless a window manager activates it. In a kiosk or a bare X session nothing does, so keystrokes go nowhere until the user clicks. Closing the dialog should itself make the grid's window active and focus the grid, so that arrow keys work at once.

Today closing the find dialog only hides it. The dialog leaves reactivating its parent window to the window manager, and Qt then restores the focus widget. Without a window manager nothing activates the main window, so QApplication::activeWindow() stays empty or stale and keys are lost. The fix belongs where the dialog closes. Every way of closing, both Esc (reject) and the cancel button, should explicitly activate the grid's top-level window and give the grid focus after hiding. Relying on the parent's focus-restore logic is what fails here. I'll hook it into the common close path rather than each button, so both routes are covered, and the other close paths, such as the title-bar close, probably go through the same place too, which I still need to check. The current record the search found must not change when focus returns.

The test runs both routes in a loop. It opens the dialog on the grid, searches "PN-3", presses Return to jump to record 3, then closes with Esc or bCancel. After processing events it checks that the active window is window_, that the grid has focus, that recNo is still 3, and that a Down key sent to the focus widget moves to record 4 with no click.